In the Excel workbook for the GSTR-1 note sections (CDNR, CDNRA, CDNUR, CDURA), the summary values on line 3 do not match what the offline tool computes from the notes listed below them. Today they come from the signed sums of the work rows. That gives negative totals for credit notes, counts a note's value once per rate row, and can leave out a recipient who was first met in B2B. The summary should count distinct recipients and notes. It should total the note values once per note, and the taxable values without sign, so the workbook agrees with the portal's offline tool.

Right now sectionText fills every heading cell with cellOf(cell, summary), reading the summary row that rows.summary(section) gives for the section. For note sections that row holds signed sums of the work rows. A credit note split over two rates therefore yields a negative total. Its note value, which every rate row repeats, is added twice. The recipient and note counts come from however the work rows were accumulated, and a party already seen in B2B can drop out. The offline tool does none of this. It counts distinct entries in a column, and it sums the column as the listed lines carry it, without sign.

My plan is to compute line 3 of a note section's workbook from the detail lines themselves. I use the detail cell in the same position to decide what to total, through the detail map keyed by position. A summary cell with no decimals is a count: I collect the distinct trimmed values of that detail column and return their number. A cell with decimals is an amount: I sum the absolute values of that column. When the column is the note value column, which repeats on every rate row, I add it only once per note, keyed on the bill number, or on the row key when the bill number is empty. That column differs by section: 9 for CDNR, 12 for CDNRA, 8 for CDNUR and 10 for CDURA. Fixing the work-row summary itself would be the wrong place, because other outputs probably rely on its signed sums.

The override applies only to line 3, only when the heading cell exists and is not of type S or X, and only when a detail cell sits below it that is not of type S. Everything else still goes through cellOf. The CSV starts at line 4, so it gets no summary lines and is unaffected. I also move the notes flag above the heading loop so that the heading loop can use it. Blank detail values are not counted.

Tests should build one B2B bill plus a two-rate credit note and a debit note under CDNR. The workbook's line 3 should then read one recipient, two notes, a note value of 387.00 (328 plus 59), a taxable value of 350.00 and a cess of 0.00. The CSV should keep only its four lines. A second test should check, for all four note sections, that each summary title sits above the column it describes.